Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some braced initializer lists are wrapped by hand in uneven ways. I want these files reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test, the cursor loop in CursorsPointWithAPartOfTheirShape opens the braced list of eight CursorId values on the `for` line. Its continuation lines are aligned under the opening brace, which is not how the formatter wants it. The same kind of drift shows up elsewhere. The kCursors table in AquariumView::updateCursor is wrapped differently. The INSTANTIATE_TEST_SUITE_P in the mouse test has over-long aligned arguments. The toolbar test packs two pairs onto each of its first three lines, and one of its calls carries a trailing comment that pushes it too long. In paintCursor, the Touch case is returned on the same line as its label.

I'll take the formatter's layout rather than hand-tuning each spot. For this loop, that means the braced list moves to its own indented continuation lines. It is purely whitespace, so the iteration order and the set of cursors checked stay the same.

The other edits are not all whitespace. In the mouse test I'm also renaming the lambda parameter from `info` to `test`, and moving the toolbar comment above its call. Neither changes behaviour. No new test is needed: the existing suites passing unchanged, together with a clean formatter check, is what pins this down.